The step page's controls give no hover hints today. The "More Help" picture button, "<< Previous Step" and "Next Step >>" show nothing when the mouse rests on them. Users cannot find out what a button does, and they cannot learn that the same actions have keyboard shortcuts (F1 for help, Ctrl+PageDown and Ctrl+PageUp for stepping). Each of these buttons should show a tooltip that describes its action and names its keyboard shortcut. The shortcut text must always match the keys the main window actually binds, so that the hints never drift out of date.

Right now NavigationButton in this file only sets the caption, object name and a fixed 115×25 size. The More Help TPictureButton gets a name and a description, but the description only feeds accessibility, so nothing appears on hover. Elsewhere, TfrmMain::addKeyboardCommands hard-codes its QKeySequence values: F1, Ctrl+PageDown, Ctrl+PageUp and Alt+Home. If I typed shortcut names into tooltip strings here, they would be a second copy of those bindings that could silently go stale.

So I am pulling the key sequences into a shared WindowKeys header, with HelpKeys, NextStepKeys, PreviousStepKeys and HomePageKeys. The main window's action table will read from those constants. A WithKeys helper will append the sequence to a description. NavigationButton takes a tooltip parameter and sets it. The More Help description is wrapped with HelpKeys, and TPictureButton itself will use its description as its tooltip. That way accessibility text and the tooltip come from one string, instead of the button getting a separate setToolTip call here. The group toolbar's addButton probably wants the same treatment, taking a QString description so it can accept WithKeys output for the home button. That still needs a look.

Edge cases: WithKeys should render the sequence in the platform's native text format, so macOS shows its own modifier symbols. The description must stay readable if a sequence is empty. Because the accessible description now includes the shortcut, screen readers will announce it too, which is acceptable and probably helpful. A test should check three things. The Previous and Next buttons and More Help carry non-empty tooltips. Each tooltip contains the native text of its sequence. The main window's actions use exactly the same sequences, so a later key change updates both places.